Today, sending a break byte over a session gives the caller no result. When the session is busy or not logged in, the byte is quietly dropped. When the socket write fails, the error only shows up in the trace file. A caller that needs to know whether the break went out, or why it did not, has no way to find out. We want a form of the break send that reports a status and fills a caller-supplied error record. The existing fire-and-forget call should keep working for current users.

Right now sendBreak has two early returns and then the real send. It tries the policy lock and returns silently if that fails. If loggedIn is 0 it unlocks and returns. Otherwise it clears a local HostError, calls PlxConnSendBreakByte, and writes the status and error text to the trace file. All of that is discarded once the function returns, so a caller cannot tell "skipped" from "sent" from "failed".

I'll move the body into a new PlxSendBreakStatus that takes a HostError pointer. The early returns become 0, meaning nothing was attempted. The end returns whatever PlxConnSendBreakByte returned. sendBreak becomes a thin wrapper that clears a local record and ignores the result, so existing callers behave exactly as before, trace output included. The trace line now reads the error through the pointer. I'm not adding a separate error code for the lock-busy or not-logged-in cases. Returning 0 with the record left as the caller passed it seems enough, and it matches how the event-pair post reports "nothing done" as 0.

The new function dereferences err without a null check, so callers must always pass a record; I should document that. The declaration needs adding to the header, which still needs a look. A test should check three cases: 0 is returned when tryLock fails, 0 with the lock released when not logged in, and on a real send the returned status equals the connection's status with the write error landing in the caller's record.